The async runtime hides how many worker threads it has, so code that wants to spread reading across it, such as the group listing, cannot size its work to the pool. It also needs a sensible default size that follows the machine's core count.

Today the constructor passes std::max(threads, 2u) straight into the Pool and keeps nothing else, so the actual count is lost. The app now sets a number of read helpers from the runtime, as its thread count minus one, leaving one thread for the calling side. The benchmark sizes a ReadPool the same way. So I keep the clamped value in m_threads and initialise the Pool from it. The member must be declared before m_pool in the header, or the Pool would read an uninitialised value. The 2-thread minimum keeps threads() minus 1 at one or more.

For the default, std::thread::hardware_concurrency() may return 0 or a small number. default_threads() takes std::max of it and 4u. The default constructor probably still needs to point at it. A test should check that threads() reports the clamped count, including when fewer than 2 threads are requested.